When a scheme answer fails partway through its body, our side of the connection should be shut down so the reader sees an error. The socket is looked up from the message only at failure time, which can be unreliable or gone by then.

Today `SoupSchemeTask::fail` handles a body that is already under way by asking `soup_server_message_get_socket` for the message's socket. It then shuts down the write side so the truncated answer reads as an error. That lookup happens late, possibly long after the handler ran, and probably after the client has dropped the connection. By then the message may report no socket, or a pointer whose lifetime we do not hold.

I plan to capture the socket when the task is built in the server's handler, where the connection is known. I hold it in a `GWeakRef`, not a strong reference, so the task never keeps a dead connection alive. In `fail` I take a temporary strong ref with `g_weak_ref_get` and shut down only if the socket still exists. The ref is initialised in the constructor and cleared in the destructor. The caller must now pass the socket, or null when unknown.

Tests should check two things. A failure mid-body still ends the answer early. A failure after the client has gone does nothing harmful.